The desktop actions start helper tools such as the opener, the screen saver and sleep commands by bare name. Which program actually runs then depends on whatever PATH the process inherited. Each tool should instead be found once at start-up, in the standard system program folders only.

Right now `HostActions::shared()` passes the profile from `HostProfile::forLinuxDesktop` straight into `HostActions`. That profile probably holds bare program names like `xdg-open`, and QProcess would look those up through PATH when each action runs. I want every tool in the profile swapped for its absolute path before `HostActions` gets it, searching only a fixed list of system folders. Tools already given as an absolute path stay as they are.

I am doing the resolution in `shared()` and leaving `forLinuxDesktop` as it is. The tests build profiles directly and expect bare names such as `xdg-open` in the commands they capture, so resolving inside the profile factory would make their results depend on the machine running them. Here I can build the profile, resolve it against the system folders, and move it into the constructor. `runCommand` also has to refuse any path that does not start with `/`, reporting that the tool was not found in the system folders. Otherwise an unresolved name would still fall through to a PATH search.

Tests should pin three things:
- a bare name is replaced by the executable found in a temporary folder;
- an absolute name is left alone;
- a missing tool stays bare and is then refused by `runCommand`.